When a satellite-coordinates (.cor) file fails to load or save, the user gets an empty message box. They cannot tell which file was involved or what went wrong. The box should name the file and give the reason it could not be opened, read or written. On a failed save, it should also say the file on disk is unchanged.

Today wczytaj_cor calls wczytaj_cor_po_cichu. If that returns nothing, it logs a line and calls pokaz_komunikat(KOM_PUSTY), an empty box. zapisz_cor catches blad_pliku and shows the same empty box. The quiet loader probably swallows the exception, so the reason is lost before wczytaj_cor ever sees it. I'll have wczytaj_cor call dekoduj_cor(wczytaj_gz(sciezka)) directly and catch the exceptions itself. For blad_otwarcia I show b.what() as is, since it already names the path and the OS reason. For any other blad_pliku, such as a short or corrupt file, I build "plik <path> nie został wczytany: " plus the reason. On save, zapisz_cor shows what() followed by "; plik na dysku pozostał bez zmian", matching what the pic-coords and project savers now say. The silent variant stays as it is for callers that want no box. The order of the catch clauses matters: blad_otwarcia must come before blad_pliku.

The tests need updating. Both load failures should now record KOM_TEKST. The truncated file's text should start with the "nie został wczytany" prefix, and the missing file's text should be the exact "nie można otworzyć pliku … (No such file or directory)". The log should carry the "!!! " text lines in place of "#komunikat: 0". The failed save into a missing directory should produce the save-error text with the unchanged-file suffix.